In the default non-copy mode, every reset and step of the vector environment builds nine new NumPy arrays over the same internal buffers, which is needless overhead in a hot loop. Those buffers never move, so the same read-only arrays could be returned every time. The arrays must keep the buffers alive even after the environment object is dropped, and caching them must not create a reference cycle that keeps the environment alive until the garbage collector runs. Copy mode should still return fresh, independent arrays on every call. Everything else should behave as before.

Right now `results(self, env, copy)` is called at the end of reset, step and step_wait. Each call goes through `view` once per buffer: observations, final observations, legal mask, rewards, terminated, truncated, to_play, final rewards and final reasons. Each array's base is `self`, the Python environment object. So every step creates nine fresh array objects even though they all describe memory that stays put. Only the values change, not the addresses.

The obvious fix is to build the views once and store them in `PyVectorEnv`. But if I store arrays whose base is `self` inside `self`, the object references itself through its own members. That cycle never frees on refcount alone, and pybind-held C++ state is not something the cyclic collector traverses, so it would probably leak. Instead the arrays should own a share of the environment itself. I'll change `env` from `unique_ptr` to `shared_ptr` and give the views a single shared `py::capsule` whose destructor deletes a heap-allocated `shared_ptr<VectorEnv>`. The views then keep the buffers alive on their own. That holds after the Python object is gone, and nothing points back at it.

I'll build the views lazily and keep them in an `optional<VectorStep>`, because the first use is always a reset or step and the format and size are fixed by then. In non-copy mode `results` returns the cached struct, so callers get the very same array objects each time, seeing the latest values. In copy mode I'll call `.copy()` on each cached view. That yields independent, probably writeable arrays, much as the old `copy=true` path presumably did. I have to get the aggregate initialisation order right. It must follow the field order of `VectorStep` (obs, legal_mask, reward, terminated, truncated, to_play, final_obs, final_reward, final_reason), not the order I build them in. I'll recheck that against the struct.

Other code needs changes too. Wherever `PyVectorEnv` is constructed, `make_unique` has to become `make_shared`. The `self` argument in the reset, step and step_wait lambdas may become unused. I also need to confirm that `VectorEnv` really never reallocates its buffers, for example on a reset with a seed or when start positions are set. Any such path would leave the cached views dangling. A subtler point is that the environment's destructor may now run when the last array is freed rather than when the Python object is. If that destructor joins worker threads or touches Python state, it needs a look, especially if a step_async is still in flight. As before, the views alias live buffers, so their contents change under the caller during step_async. That is unchanged.

The non-copy outcome does change one thing users can see. Arrays held from an earlier step now reflect later steps, because they are the same objects. Strictly that was already true of the memory, since the old per-call views shared the buffers too. Now it is also visible through identity.

Tests should pin down several things. In non-copy mode, two consecutive steps return identical objects for each field, and the values match the latest step. The arrays stay readable with correct contents after the environment is deleted and collected. A weak reference to the environment dies immediately on `del` while the arrays are still held, which shows there is no cycle. In copy mode, each call returns distinct arrays that do not change on later steps. The shapes and dtypes of every field stay as they were.